The picture size check for GIFs can measure a different frame from the one Qt actually decodes. When a graphic control or application extension starts with an empty data block, Qt's reader does not treat that block as the end of the extension. Our check does, so it can measure a harmless 1 x 1 frame while Qt goes on to decode a much larger one hidden behind it, such as 16383 x 16383. The check should measure the frame Qt will decode first. Such pictures should be refused with that frame's size, and ordinary GIFs with extensions should still be accepted.

`gif_canvas` walks the GIF blocks after the header to find the first frame. It then takes the larger of the header's canvas and that frame's right and bottom edges, which is the area Qt allocates. For an extension it steps over the label and then reads data blocks until it meets a block of length zero. That matches the GIF specification, but it does not match how Qt's reader walks these blocks, and matching Qt is the whole point of the function.

Qt reads the first block of a graphic control (0xF9) or application (0xFF) extension by its length even when that length is zero. Only after that does it look for the terminating empty block. So after a header with no canvas and "!\xf9\x00", Qt takes the next byte as a block length. If that byte is a frame introducer, ',' (44), Qt skips 44 bytes as data and decodes whatever frame follows. Our walker stops at the zero, sees the ',' and measures that bogus 1 x 1 frame, so the picture passes. I want the walker to read the label and, for those two labels only, refuse to let the first block end the extension. After that it should continue as before. Comments (0xFE) and other labels keep the usual rule, because Qt does not treat them specially.

I could refuse any GIF with an empty first extension block outright. That would turn away files Qt decodes correctly, like a graphic control whose empty first block is followed directly by the terminator and a 3 x 2 frame. Mirroring the reader keeps those working and puts the refusal's reported size on the frame that will really be allocated. I also need a guard: reading the label now means touching `bytes.at(at)` directly. If the file ends right after the '!', there must be a check before the read, returning an invalid size. The old code only incremented and let the loop bound handle it. The function's comment should also say that blocks are walked the way the reader walks them.

The test helpers need to build more varied files. The current `gif` bakes in exactly one frame, so I'll split it into a canvas-plus-blocks builder and a frame builder, and keep `gif` as a thin wrapper so the existing cases stay as they are. I'll add a small extension builder (label, length-prefixed blocks, terminator) and a builder for the hiding layout: an empty first block, a fake 1 x 1 frame header, padding out to where the 44-byte skip ends, then the real frame. I'll also keep one case as literal hex so the layout is pinned independently of the helpers.

Ordinary files must keep passing. I'll test an animated GIF with NETSCAPE looping, a comment whose data looks like a huge frame, and graphic controls. I'll add one with XMP application data that contains frame-like bytes, and one with no canvas where a small first frame precedes a 3000 x 3000 second frame. That last case is accepted at 4 x 3, since only the first frame counts. Both empty-first-block forms followed directly by a real frame should be accepted at 3 x 2.

For refusals I want more than "a size refusal happened". The message should name the hidden frame's dimensions, so I'll check that the refusal contains "W x H pixels" whenever a size case carries a valid expected size. The cases cover both labels, 16383 square, 4096 square, 65535 x 1000, and one pixel past `kMaxSide` on each axis alone. The last two show the limit applies per side and that the boundary sits exactly there.